The main window's progress bar does not follow picture transfers with the converter. When a picture is uploaded to the Orbis or fetched from it, the bar should show how far the transfer has got, with its maximum matching the transfer's length. If a fetch stops partway because the converter falls silent, the bar should stay where the transfer stopped, so the user can tell how far it got.

The form already wires its controls in connectControls: the repeater buttons, the gated Timer2, and the ToOrbis button and the PCOrbis701 menu action to ToOrbisClick. Nothing there connects the transfer object to ProgressBar1, so the bar never moves. I'll hand transfer_ a progress callback taking a position and a maximum. In it I set the bar's maximum only when it differs from the current Max(), then set the position. Driving both from the transfer means the form doesn't have to know line counts for upload or fetch itself, and the same callback serves both directions. I'll need to check that transfer_ offers such a setter, or add one, and that it reports once per line.

The tests should pin down the visible results. After ToOrbisClick, Max() and Position() should both be 280. For the fetch where the converter goes silent from line 100, the position should stay at 99, not reset or jump to the maximum. The existing checks on the error dialog text and the saved files still have to pass next to these. The test file needs the TNewProgressBar header to reach ProgressBar1 through control<>.